The store tests can only exercise one process at a time. We need tests that check how the database behaves when another process holds it: for example, a second process keeps a connection or a lock open, or dies while it holds one. That needs a simple way for a test to start a child process, wait until it has set up its side, and then kill it.

Today the shared test helpers end with a RawSqlite wrapper inside yubin::test, and there is nothing that runs code in a separate process. Threads are not enough here. The locking and visibility behaviour I want to check across connections, such as appended rows reaching other connections, differs between processes, and a hard kill of a process is the realistic failure case. So I will add a small RAII class built on fork. Posix fork is the straightforward choice for a Linux test build. It duplicates only the calling thread, so the parent must hold no open connection and run no other threads when it forks. I will document that rule.

The child runs a body that gets a ready callback. That callback writes one byte into a pipe. waitReady in the parent reads that byte and returns false if the pipe hits EOF first, meaning the child has ended. If body throws, the child calls _exit(3) so it skips destructors and atexit handlers that it shares with the parent. After body returns, the child sits in pause until it is killed, which keeps its handles alive. kill sends SIGKILL and reaps the child with waitpid. The destructor calls kill and closes the read end, so a failing assertion does not leave a stray process behind. Copying is deleted. Tests should pin down that a child holding a lock blocks or fails the parent's writes, and that killing the child releases the lock.